The options dialog's "look up CD info online automatically" checkbox (the CD database one) should appear only when the audio CD ripper is offered. Even when it is hidden, the setting must still be read from the settings file on open and written back on OK. A hidden box must not drop or reset the user's choice, and it should keep its place in the layout.

The dialog has a chkAutoFreeDB checkbox backed by the General/chkAutoFreeDB setting and the g_bAutoFreeDB global. Whether ripping is offered depends on g_lShowAudioCDRipper, but I still need to check how the dialog handles the box today. It may show it unconditionally, or it may skip loading and saving it when hidden. What I want is for visibility to follow g_lShowAudioCDRipper == 1 and for load/save to run either way. I prefer hiding the box over removing it or moving other controls: the widget stays at its designed position (16, 232), and the round trip through the settings file keeps working when the ripper is turned off.

The test should cover both ripper values. For each, it stores "1", opens the dialog, and checks that isHidden matches the ripper state, that the position is unchanged, and that g_bAutoFreeDB was loaded as true. It then sets the box to match the ripper state, clicks OK, and checks that the file now holds "0" or "1" to match. It resets the stored value, closes the dialog with g_bExiting set, and restores the global afterwards.